When a takeoff list has been opened from or saved to a file and then edited, closing the main window quietly drops those edits. Opening another list already asks whether to save, but closing the window does not. Closing should ask the same save / discard / cancel question, name the list file, and save it when the user chooses to.

Today TakeoffDock::openFile carries its own question: when hasUnsavedFile() is true it asks "是否保存对“…”的修改？" and saves or cancels accordingly. Closing the window never reaches this code. The rest of the application seems to settle unsaved work through the UnsavedWork interface, and the page host collects those objects, so the dock should become one of them rather than get its own close hook. It reports hasUnsavedFile() as its unsaved changes. It describes itself as 清单 plus the file name, so the shared question reads "是否保存对清单“二.mhbkl”的修改？". Its saveChanges writes to filePath_ and shows a warning on AppError instead of throwing, so a failed save stops the close. openFile then calls settleUnsavedWork with only the dock, so both paths ask the same way. installTakeoff registers the dock with the host. The priority of -1 is my guess at where it sits in the order and still needs checking.

The autosave list is saved after every change anyway, so only a user-chosen file counts as unsaved. The test should cover these points. It adds a line to the opened file and checks the exact question text. Cancel must return false. Save must return true, write A,B,C to the file, and leave the dock clean. The later damaged-file check then expects A,B,C.